When the system stops Cirrodyn, for example at shutdown or through a termination signal, the close runs with nobody there to answer it. A race log that already has a file is saved to it. A race log that was never saved, or whose file can no longer be written, is lost along with everything typed into it. Instead, those runs should be kept in a file of their own. At the next start, the user should be told where those files are, so no racing data disappears silently.

Today the term-signal handler in Main swaps in a message-box handler that returns each box's default answer and a file-dialog handler that returns an empty path, then closes the window. A race log that has a path gets saved. A log without a path goes to the save dialog, which is cancelled, so saveLog fails and the close is refused for that log. That is the cause: the process stops anyway and the log's contents are gone. The race log window has no way to tell that nobody is present. So I want the state to say so. The handler sets state.switches.stoppedBySystem to true before closing and resets it to false if the window is still visible afterwards. In that case the normal handlers come back too, so a later user-driven close behaves as before.

With that switch set, frmLog::closeEvent skips the dialog for a pathless log. When saving fails, it writes the log to a fallback file: the race log folder first, the data folder if that one is gone. It records the path so that Main, on a normal start that is not display mode, can list it. A log with no entries leaves no file behind. A test should pin down the following. No dialog opens. Both the never-saved log and the log whose folder was removed land in the race log folder, or in the data folder when the race log folder is missing. The empty log leaves nothing. The saved log still takes the default answer.